Arithmetic that must not wrap is written by hand in several places with compiler overflow builtins. The installer's free-space preflight, the whole-block size rounding and the write guard each handle overflow their own way. I want these to share one saturating behaviour so they agree, read plainly, and an absurd advertised download size still fails as disk full instead of wrapping.

Right now `Installer::preflight` computes three times `expectedDownloadBytes` with `__builtin_mul_overflow`. On overflow it sets a `tooLarge` flag for positive inputs and forces `need` to the int64 maximum, or to the minimum for negative inputs. The write guard has a private `subtract` with its own clamping, and `inWholeBlocks` clamps a multiply inline. The platform layer already offers `saturatingAdd`. I'll add saturating subtract and multiply next to it and call them from all three places, so the clamping lives in one place.

In preflight the `tooLarge` flag goes away. I test whether `need` equals the int64 maximum, and keep the `*free < need` check. Since the maximum isn't a multiple of three, that value only shows up when the multiply saturates upward, so behaviour stays the same. A huge positive size fails whatever the volume reports free. A negative size that overflows clamps to the minimum and still passes the free-space comparison, as before. Tests should cover a size near the int64 maximum divided by three, just above and just below, giving ENV_DISK_FULL only when it's above. They should also cover an ordinary size against sufficient and insufficient free space, and the helpers' clamping at both ends. One of the other files' includes probably needs tidying too.